The simulator's fault command can only distort capacity reads, drop the connection at one log block, or misstate the record count. A client's handling of malformed replies cannot be exercised. Operators want a way to make the simulated reader answer a chosen command wrongly. It should answer with a bare two-byte acknowledgement, with a reply meant for another command, or not at all. This should be limitable to one log or access block and to a number of times. The help text should describe it.

Today `fault` accepts `capacity`, `drop BLOCK`, `count N` and `off`. The help entry in the command table lists only those. I am adding three reply-fault kinds, `short`, `wrong` and `silent`. Each takes a hex CODE, which may carry the sub-code (0A, 03, 0704), an optional BLOCK, and `times=N`, defaulting to once. Since users type these words and the option name, they belong in the help. The first usage line is already long, so I split it. I indent the second line under the first and extend the description paragraph so each fault stays explained in the same order as the usage.

In the handler, `fault off` should call `clearFaults` rather than reset three setters. Otherwise reply faults would survive it. The handler's fallback usage string also needs the new syntax. A test should check that `help` shows the new syntax. It should also check that a bad CODE, `times=0`, or an extra word is rejected with the usage message.